A receiver has no way to tell the router that it has applied an envelope. The router is meant to keep every delivered envelope until the connection confirms it, and to deliver the unconfirmed ones again, in their original order, after the next logon. The client library should confirm an envelope automatically once Receive returns. A service that calls ConfirmExplicitly before Configure should instead confirm each envelope itself with Confirm, once its effect is durable. Confirm must be thread-safe, never block and never throw.

ClientConnection runs a Monitor thread and a Deliver thread under one m_mutex, with a condition variable for each. Nothing in it talks to the router's new confirm operation. I want Confirm to only take the lock, append the id to a pending vector and wake a third thread, SendConfirmations. That thread swaps the vector out, copies the router reference and session, drops the lock and makes one confirm call with the whole batch as a Long_seq. Calling the router inside Confirm would block the caller on a remote call and could throw. Doing it on the delivery thread would stall delivery. The thread sends only while connected. The wait condition also fires on m_declareConfirming, probably set by LogOn for explicit receivers, so a fresh session's router hears from us even before any id is pending. ConfirmNow is shared with Release. It maps NotLoggedOn to Lost(session) and only traces other CORBA errors. A dropped confirmation only costs a second delivery, so I don't retry. The default confirm after Receive probably belongs in Deliver, and that still needs a look.

Release has to wake and join the confirmer and the delivery thread before it collects the leftover ids. It then sends them ahead of logoff, so ids confirmed just before Release still count. The new IConnection methods stay non-pure so older connections still build. The ScriptedRouter test double needs a confirm override. A test should cover three envelopes to an explicit receiver with one confirmed, then Release and reconnect. It expects the other two again in order, and the unconfirmed count to reach zero once they are confirmed. It should also check that a default receiver ends up with no unconfirmed envelopes.